On a table opened exclusively, random reads with Go still read each record from the file every time. Only walks with Skip are served from the records read ahead. For small tables that are read over and over, these repeated reads are wasted work. Records read once from a table that fits in the record cache should be kept and served from memory on later reads. Everything a program sees must stay exactly as on a shared table, including its own writes in between, errors on a cut file, and what other programs write once they may write.

Today `ReadAheadRecord` serves a record from the read-ahead block only when the block already holds it, or when the read is next to the current record and so fills the block in the walk's direction. Any read out of sequence returns null, and the record is read on its own from the file. A workload of random `Go` calls on a small exclusive table therefore makes one read call per move, even when the whole table has been read many times.

I want the records of a table held alone to be kept once read, but only when the whole table fits in `RecordCacheSize`. If the table were larger, its records would push each other out. Keeping a record costs memory traffic close to what rereading it from the system's file cache costs, so a partial cache gains little. `LayKeptRecords` therefore lays out room for every record or for none. The room grows with the table in doubling steps via `bit_ceil`, capped at the cache's room, so appends don't relay blocks on every record. Walks still fill the read-ahead block, and `KeepReadAhead` keeps its whole records when the table is kept. An out-of-sequence read keeps the record it reads.

The main risk is stale copies. Every write by this program must reach the kept copy, or a later `Go` returns old bytes. That includes Replace, a Replace with OEM translation, DeleteRec, RecallRec, Poke and Append. The binary file's writes update the blocks they meet, and a truncation drops them all. When the record count is read again from the file size, `WriteRecord` now goes through `TakeCountFromFile`. Probably that is where kept records are forgotten once the count moves, and I still need to check that it does. Kept records must also be dropped when another program may have written: when the table is reopened shared and then exclusive again, and when network locking is off and another program appends.

A cut file is the subtle edge case. A short read keeps nothing, so a record past the cut must give the same error it gives on a shared table. Records read before the cut keep whatever the file gave then. The test I write cuts the file inside record 13 after records 2 to 6 were read ahead. It compares, shared against exclusive, the results for record 4, record 9, record 13, record 17 and a Skip from 12 onto 13, expecting error 213 where the record is cut or gone.

For tests, I run the existing walk comparison twice: once with no record cache, as for a table too big to keep, and once with a cache of 1024 records. The test that counts block reads per walk sets the cache to 0, since otherwise its later walks would read nothing. A randomized test mixes `Go`, `Skip` and the six kinds of write over 300 steps. It compares the states and the final file bytes between shared and exclusive, and requires more than 20 successful writes so that the mix really exercises them.

Finally, I pin the size rule through read-call counts on a 40-record table read at a stride of 7, so nothing is read ahead. A cache of 64 or exactly 40 records keeps the table, and a third pass makes at most one call (the read of `/proc/self/io`). A cache of 39 records keeps nothing, as does no cache at all. So does growing by 10 records past a 48-record cache, where each pass makes at least one call per record. Growing within 64 still keeps everything.